Every skinned form builds its own copy of skin-derived pictures, such as the stretched client background, the layered border bands and the frame mask. Forms of the same size redo identical work and hold duplicate memory. These pictures should be built once per skin and size and shared, with a skin change always giving fresh results.

Today TzpSkinData offers Empty, SkinChanging and the skin pictures, but nothing that names which skin load is in force. A process-wide cache of derived pictures therefore has no reliable key. Keying on a pointer to the skin data or its bitmaps is not enough, because LoadFromStoredSkin moves a fresh skin into the same m_skin, so the addresses can stay the same while the content changes. I want a counter instead. It is bumped on every load and starts at 0 while the data is empty. Because it never repeats, a stale entry can never be mistaken for the new skin. Loads happen only on the UI thread, so a plain static counter in LoadFromStoredSkin is enough, with no atomics. I set it right after the move, before OnLoadData runs, so the handlers already see the new number.

This header gains SkinGeneration(), m_generation and the cstdint include. The callers put the generation first in their cache keys: the stretched background, the layer bands and the frame mask region. A test should check that two loads give different, increasing generations, and that cached pictures are rebuilt after a reload.